In the basic mapping grid, keys pressed in the middle of typing a value misbehave. Ctrl+S and Ctrl+F, which mark the start and end of a block, should first commit the value being typed and then select the block. Keys the editor has no use for, such as F2, Insert, F5, Alt+X and Ctrl+B, must leave the edit alone. No key should end the console. Tuners use these keys constantly, and losing a typed value or the whole session is costly.

The existing test only drives keys and mouse into the grid's editing while no edit is open. Probably the block keys are dispatched as grid key events without regard to the open editor. That would leave the typed text uncommitted when Ctrl+S or Ctrl+F runs, or let the editor swallow the shortcut. Keys like Alt+X or F5 may reach handlers that close the window. The fix I want: a block shortcut pressed while editing commits through the normal path first, so the cell gets its text and the yellow "changed" colour, and only then does its block work. Any other unused key stays inside the editor. I prefer this to cancelling the edit on such keys, because cancelling throws away what the user typed.

The test needs to pin several things down. I type "1.2" at row 5, column 3 and press the harmless keys, then check that the widget is still editing. Ctrl+S must end the edit with "1.2" stored and coloured yellow. Then I type "-1" at row 2, column 7 and press Ctrl+F straight out of the editor. That must store "-1" and leave the ecu block bounds ordered as rows 2 to 5 and columns 3 to 7, even though the rows of the two corners were given in reverse. modifier_openings_ must be exactly 1, so finishing the block opens the modifier once and no stray key opens it again. I still need to check how the fixture counts those openings and where the key filtering lives.